Saving a document into the user's documents folder silently overwrites any file already there with the same name. Two exports made on the same day share a name, so a copy the student has edited since can be lost. A new save should never replace an existing file. It should go under the next free name, like "releve (2).csv", and a failed write should still leave nothing half-written.

Today the save in enregistrer_fichier_local builds the final path from the documents folder and the name, then calls ecrire_fichier_atomique. That function writes a complete temporary file in the same folder and renames it over the final name. The rename is what makes the write atomic, but it also replaces whatever holds the name. Checking for existence first would not help, because another writer can create the name between the check and the rename. So I add ecrire_fichier_nouveau in this header. It writes the same complete temporary file, then claims names nom(1), nom(2)… one at a time. Each claim is an atomic step that fails when the name is taken by a file, a folder or a link. The function returns the path actually written, or an EchecEcriture, using a variant. It gives up after essais_noms_libres tries with "File exists".

The caller passes a NomCandidat. That caller is probably the only place that needs " (2)" before the extension, so the naming stays outside the writer, in nom_fichier_rang. A leading dot, as in ".env", is not treated as an extension. The caller now opens the returned path rather than one it built itself. It still maps the dossier stage to the folder-creation message. I am also noting on the enum that remplacement means the finished file could not take its final name. Tests should pin down three things. An existing file is left untouched and the new file lands at " (2)". Folders and links also count as taken. The naming is right for names with no dot and for names that start with a dot.